The batch value window opens slowly on large files. With nothing typed in the search box, every asset line still has its description, entry date and employee name joined and folded for a case-insensitive match, and every line is sorted before the first page shows. The first page should appear quickly.

Today qBActSql filters with likeNoCase over the concatenation of the searched text, the entry date as text and the employee's name. An empty search is passed as '%%', yet the engine still builds and folds that text on every line to learn that it matches. I want a cheap test on the pattern alone, put first in an OR, so the costly LIKE can be skipped when nothing is being searched. The engine already hides dialect differences, so this becomes one more virtual on it, with a thin sqlexpr wrapper declared in this header. On SQLite that is "pattern <> '' and rtrim(pattern, '%') = ''". The empty pattern has to stay false, because LIKE '' only matches empty text. Null stays out too: the comment should say it matches every text that is not null.

The other half of the cost is the sort. An index on DTRESP (DESCRIPCION, CODDETALLE) follows the window's order, so the first page can be read without sorting. Laying it on a large file rewrites a big index, so the step goes to version 4, behind the user's consent and a backup copy. The server engine needs its own version of the wildcard test, which I still have to check. Tests should show the index laid by the upgrade from version 3, and that matching still behaves as before.